When the data folder cannot be created, the data folder preparation step reports the failure in its own words ("cannot create data folder … : …", "cannot read data folder …", "… is not a folder"). The database opening step reports the same situation as "Could not create app data directory: " followed by the system's reason. Users get two messages for one problem. A file or a dangling link sitting where the folder should be can even surface as "No such file or directory". Every creation failure should read "Could not create app data directory: " plus the accurate system reason.

Today prepare_data_dir walks the path one part at a time and calls mkdir with 0700, ignoring EEXIST. Any other failure becomes "cannot create data folder <name>: " plus strerror. It then stats the folder. A failing stat yields "cannot read data folder …", and a non-directory yields "data folder <name> is not a folder". Database::open builds its own "Could not create app data directory: " message from the error_code. So the same situation gets different wording depending on which step hits it first. The "file in the way" case is worse than a wording mismatch: for a dangling link mkdir says EEXIST, the loop moves on, and stat then fails with ENOENT. That reads as if the folder simply were missing, when really something occupies its name.

I will put the prefix in one shared constant in the header and have Database::open use it too, so the two texts cannot drift apart. In prepare_data_dir a small helper turns an errno into that prefix plus strerror. I keep strerror rather than going through std::error_code. On POSIX its message is probably the same text, and the code already works with raw errno from mkdir and stat. A stat ENOENT is remapped to EEXIST, and a non-directory also reports EEXIST ("File exists"), because in both cases something else holds the name. Other stat errors pass through unchanged; a symlink loop, for instance, gives "Too many levels of symbolic links". The ownership and "writable by others" refusals keep their "data folder <name> …" wording, since those are not creation failures. The new creation message drops the path, matching what Database::open already prints. The header comment on prepare_data_dir needs to describe both kinds of error.

On the test side, the plain-file case leaves the "writable by others" table, which now only covers modes, and that test is renamed. The test that explains why the folder cannot be made becomes a table of exact messages. A file as a parent gives "Not a directory". A file in the folder's place and a dangling link both give "File exists". A self-referencing link gives the loop text. A folder the user cannot write into gives "Permission denied". That last check only runs when geteuid() is not 0, because root ignores the mode bits. I should probably also confirm the fixture teardown can still remove the 0500 folder it leaves behind.